In the program window, opening a program item for change (TMeProItem) and pressing Escape should behave like the other editors in the application. If nothing has been typed, Escape should just close the window. If the user has typed changes, Escape should first ask "輸入的資料尚未儲存，確定要放棄這些修改嗎?". Answering "否" keeps the window open with the typed text still in place. Answering "是" closes it and stores nothing. Either way the stored program must stay as it was, so a stray Escape never silently throws away a user's edits.

The subject editor and the measurement editor now share one rule for Escape. An untouched window closes at once. A window with typed edits asks the same discard question through TMeMsag before it goes. The program item window, opened from TMeProf through ChangeProgramButton, should follow that rule too. I want a test that holds it to the same behaviour. I still need to look at how TMeProItem handles Escape today, and probably wire it to the shared dirty-check and question if it does not ask already.

The test adds a program "E1" named "頭痛", opens the window, selects the row, and clicks the change button. Inside the item dialog's modal hook it may type "偏頭痛" into NameEdit and then press Escape one or more times. Each press is queued with its answer to the question. The untouched case has no answers and presses Escape once, expecting the window to be gone with no question asked. The typed case answers false, then true. After the first press the window must still be visible and still show "偏頭痛". After the second press it must be closed. I use std::max so the untouched case still gets its single press, which is why algorithm needs including.

Nesting OnNextModal for TMeMsag inside the TMeProItem callback is needed because the question is itself modal and opens on top of the item dialog. Each press registers its own handler just before the key click. That way an unexpected question has no handler waiting for it and shows up clearly in the test.

Afterwards I check three things. The number of questions asked equals the number of answers queued. Every question reads exactly "輸入的資料尚未儲存，確定要放棄這些修改嗎?". lib.FindProgram("E1") still has the name "頭痛", so neither "否" nor "是" stored anything. Recording visibility after each press as a list pins down both the order and the result in one comparison.